When the output device stops answering (a USB or Bluetooth device that is pulled or hangs, or a driver that never gives packets back), the engine can hang the host. Ending a stream, pausing and tearing the engine down all wait for the device or the player thread without any limit. These waits should still last as long as the device keeps making progress, but they must give up once it clearly does not. The stream should then end the way it does for a removed device, and the log should say what happened. If the device still holds packet memory after its pin is closed, the engine must not free that memory.

Today every wait on the device or the player thread is open-ended. Pause sets the flag, wakes the thread, and then loops on Sleep(10) until the thread acknowledges or is inside its packet wait. Nothing stops that loop if neither happens. The end of a stream and the destructor's final end wait for packets to come back and for the thread to exit, and they assume the device will answer eventually. A device that has stopped its clock or vanished never answers, so the host thread hangs, often while holding m_csControl, and every later Start, End or Pause call blocks behind it.

A single fixed timeout on each wait is not enough. Draining a large ring through a slow device can honestly take longer than any constant I would choose, and cutting it short would drop audio that was still playing. So I want the end to watch for progress and not for elapsed time. It records how many packets are free and how many bytes have been submitted, along with the tick at which either last changed. It only declares a stall when nothing has changed for StallMs. The acknowledgement-style waits are short and have no progress to watch: the packets returning after KSSTATE_STOP, their return after the pin is closed, and the player thread acknowledging a pause or its exit. For those a fixed kDeviceAnswerMs of 3000 ms fits. A healthy device answers in milliseconds, and one that starts or stops its clock takes up to about a second, so that bound leaves margin.

Once a stall is detected the stream should end as it does when the device is removed: stop the pin, close it, give up the packets it held, and log that. The hard case is a device that keeps packets even after its pin is closed. The platform may still write into that packet memory or signal its completion events later, so freeing them would be wrong. I count those packets in m_nLostPackets. Because the destructor cannot report failure, the shutdown work moves into its own Shutdown call that returns false when packets were kept or the player thread would not end. The caller can then leak the engine on purpose, and m_bKeep makes the destructor respect that. A refused resume is another case: it should leave the stream paused, matching the pin, and not let the thread fill packets for a pin that is not running.

Pause can no longer assume the thread will acknowledge. If it gives up, the control path may still have to reset the ring, so I hold the player thread off with the pause flag before resetting both ring pointers. The comment on m_pReadPtr and m_pWritePtr should say this, since the control path is the third party that moves them. The threading note also needs a correction: Write and CanWrite come from one host thread at a time, the decode thread, which may not be the thread that starts, ends and pauses.

The early-return paths this adds make hand-written cleanup fragile, so the raw thread handle, wake event, event array and critical sections become owning wrappers (UniqueHandle, HandleArray, CriticalSection). Starting and stopping the player thread get their own helpers so that Shutdown can report whether the thread actually ended. Other sources need matching edits: calls through .Get() and .Data(), CsGuard in place of Enter/Leave pairs, and construction that no longer initialises the critical sections by hand.

Tests should use a fake pin. One that never returns packets must let End, Pause and Shutdown come back within the bound, write the log line, and leave Shutdown returning false with the engine not freed. One that returns packets slowly but steadily must drain completely even when that takes longer than the stall window. A player thread stuck in its packet wait must not block Pause, and a refused run request must leave the stream paused.